The window's game variables, especially the saved developer-mode window position, are private to the render window's source file. Tests and other code cannot set or read them, so the startup-position and move-recording behaviour in developer mode cannot be tested. They should be reachable from outside.

Right now ShouldCreateRenderWindow, TeskVideoSystemWindowPos and IsTheInitialRunOfTheGame are defined inside an anonymous namespace, so they have internal linkage. No other translation unit can name them. I want a test that sets TeskVideoSystemWindowPos before CreateRenderingWindow and reads it back after OnWindowMoved, the same way tests already poke Developer.value. I could add accessors on Win32GameRenderWindow instead, but these are global console variables, not per-window state, so direct access fits better. I'll move the three definitions out of the anonymous namespace and keep kClassName and kUnit inside it. I'll also add a header with extern declarations and include it here, so the compiler checks that each declaration matches its definition. I still need to check that no other file defines a global with any of these names, because they now share one namespace.

The test should use a size that would normally be pulled back onto the monitor. With Developer set, the window should open at the saved position instead. It should also check that OnWindowMoved updates the saved value only while Developer is true, and moves the client and window rectangles. Because these variables are now shared globals, the test must reset the position to (-1,-1) so later tests are not affected.